The thumbnail benchmark can hang forever instead of reporting. Before it asks for the ordinary thumbnails, it waits until one large decode is running and the other is waiting for it. With a smaller large edge, both large decodes fit the decode budget at once, so nothing ever waits. The stop measurement can hang the same way if a decode never reads an eighth of its file. The benchmark should handle the side-by-side case, say which case it measured, and fail with a plain message instead of spinning when something it waits for never happens.

Today the first part of the run starts a Requests for the two large identifiers. It then spins in waitFor until budget.inUse() > 0 and budget.waiting() == 1, and only then asks for the ordinary thumbnails. waitFor has no limit: it sleeps a millisecond and checks again, forever. That is fine while each large photograph holds more than half the budget. Then the second decode must queue and waiting() does reach 1. With a smaller large edge, both coefficient buffers fit together, both decodes are admitted, waiting() stays 0, and the run never gets past the wait. The same thing happens if both large decodes finish before the loop sees them, since the condition is never true afterwards. secondsAfterStop has the same flaw. It waits only on `reached`, so a decode that ends before reading past stopAt leaves the caller spinning.

I want waitFor to take a description and give up after a long fixed limit. Two minutes is far past anything a healthy run needs. On timeout it prints a FAILED line naming what never came and returns false. I am not putting a short timeout on the measurement, because a busy machine could trip it. The limit only catches hangs.

Inside that limit, the admission condition has to accept every state that counts as "both large decodes have reached the budget". For that I need to know how much one large decode holds. I take the whole-image coefficient size from jpegCoefficientBytes on the frame of the generated large JPEG. That is a lower bound on what the decode holds, so inUse() >= 2 * largeBytes means both are running. inUse() >= largeBytes together with waiting() == 1 is the old one-running-one-waiting case. I also need a way out if the large requests have already ended. So Requests counts finished threads in an atomic and exposes allEnded(). If the wait ends because they all finished, the ordinary thumbnails did not come behind anything. The run then has to be marked MISSED with its own message, not passed off as a good ratio. `met` therefore also requires cameBehind. The output line says whether the decodes ran side by side or one waited, so a reader knows which setup the ratio describes. sideBySide is read again after the wait, so it can probably shift in a rare race. It only affects the label.

secondsAfterStop should return an optional. It waits on `reached || done`, where done is set when the decode thread returns. If the read never came, it requests the stop anyway, joins the thread, clears the watchSourceReads hook and returns nothing. The caller prints a MISSED line for that kind, clears stopsMet and moves on, so the exit code still reflects it.

Edge cases: a timeout in the admission wait leaves `reached` false, so cameBehind is false and the goal is missed, but the run still collects and prints its arrivals. The threshold of 2 * largeBytes assumes no single decode holds twice its coefficient bytes by itself. That seems likely, but it is worth checking against how the decoder charges the budget. The file needs optional and the jpeg_data_check header for the coefficient helpers.

To check it, I will run the benchmark at its usual large edge and confirm it still reports "one running, one waiting for it". Then I will run it with a small large edge and confirm it finishes and reports "running side by side" instead of hanging. A forced failure, such as a condition that never holds, should end in the FAILED line after the limit and give a nonzero exit.